The SATA and NVMe controller command classes, such as VK4540LT, live under a "vendor" namespace and directory. That name no longer fits what they are, which is controller-level command objects. Rename the namespace and include paths to "controller" across every user, with no change in behaviour, so the code layout reads consistently.

In this file, the update-file generation code reaches the drive through a `vendor::VK4540LT&`: in the `Generation` constructor, in the stored `drive_` member, and in the public `DoAutoGenFlu` entry point. The class itself is being moved from the `vendor` namespace to `controller`, and its header from `vendor/sata/` to `controller/sata/`. Once that happens, these spellings stop compiling. Here the fix is a plain qualifier swap. It touches no logic, so `Run()` and how it reads flash, parameters and the CID buffer stay as they are.

I considered leaving a `namespace vendor = controller;` alias so callers could move over gradually. I decided against it, because the rename should leave no trace of the old name, and the callers are few enough to update in one go. The other places that need the same treatment are the header that declares `DoAutoGenFlu`, the IC version probe, the forward declaration and `SataVendorObject` in `DriveAccess`, `VKMClass`, the `kDmSub*` constants used by the update flow, and the lab tests. The existing gen-FLU lab tests should still build and pass with only the same qualifier swap. That shows the rename is purely mechanical.